The tool can read element sets from TLE files and from OMM in CSV, JSON, XML or KVN, but it cannot write OMM at all. The only way out is TLE. That makes it useless for converting to OMM or for feeding tools that expect CelesTrak-style GP files. The tool should write accepted element sets as OMM in any of the four encodings, laid out the way CelesTrak lays out its GP files. The TLE title-line heights should be kept as user-defined parameters so no information is lost. Sets that cannot be expressed should be reported, not silently mangled.

Right now the element-file header recognises an encoding from a file's content and hands out element sets through `elfile`, which has one `reader` per encoding. Everything flows inward: there is no way to name an encoding from a flag or file name, and no writer. The OMM side probably already has most of what a writer needs. It has a field table with keywords and sections, message and GP orderings, user-defined parameter fields, and `omm::texts`, which turns an element into value texts. What is missing is the output half and a mapping between encoding names and `elformat`.

I'll add an `ommWriter` that mirrors `elfile`. It gets a head, a record and a tail, supplied per encoding through an `encoding` struct that each format's source file defines next to its reader, in `morvel::writers`. CSV gets a header row. JSON is an array with one object per line, so the record index is passed in to place commas. XML gets an `<ndm>` root, and KVN has an empty head and tail. I prefer this to a switch inside one writer, because each encoding's quirks already live in its own file. Examples are CSV quoting of names with commas or quotes, XML escaping of markup in names, and KVN padding keywords to one column. I'll also add `formatName` and `ommFormatNamed`, so flags and file names resolve to an encoding. `tle` is deliberately excluded from the OMM names.

One edge case: when `texts_.fill` cannot produce a value, `write` returns that key and writes nothing, so the caller can report it. `finish` must be called to close the array or the root. Tests should round-trip each encoding through the existing readers. They should check CR LF endings, the header order and the user-defined heights. They should also check that a name holding a comma, quote or `<` survives, and that an unwritable set leaves the output untouched.